The feedback screen carries its own copy of the list-screen plumbing: the loading with stale-result guarding, the error display, the header with its back button and export button, the responsive refresh, and the card painting. The support and expense-category screens are being moved onto a shared list-screen base, and feedback should follow so all three lists behave the same way. It must stay read-only, meaning no add, edit or delete. Its average and count figures and its search stay as they are. The CSV should be built off the UI thread without touching app state there.

Today FeedbackScreen is a plain QWidget. It builds a ListPage frame and an AdminDataTable itself. It watches locale and online state through a StateSlice and reacts to size-class changes through a SizeClassWatch. It runs its own _load coroutine with a generation counter so stale replies are dropped. The header is rebuilt by hand whenever a JSON snapshot of locale, row count, exporting and back-availability changes, and that rebuild creates the export button and the back handler each time. It also defines a private FeedbackCard class that paints a rounded surface with a divider outline. The other list screens carry the same card-painting pattern, and they are now being moved onto a common ListScreen, so this screen is the odd one out.

The plan is to derive FeedbackScreen from ListScreen. I describe it with a Fields value: item and list keys "feedback", the export text, exportNeedsRows set so export is disabled while the list is empty, and a row path of kFeedbackPath plus the id. The id is the same lambda the table used for rowId. The screen then supplies only what is specific to feedback. _read wraps cachedRead and turns an exception into a failure string. _take unpacks feedbackAnswer into _count, _avgRating and the rows. _headerTexts returns the title, subtitle and icon. _updateParts redraws the figures block only when its snapshot changes. _setTableFields starts from _tableBasics and adds the search hint, the empty texts and the 560 height cap. _card now builds on the shared ListRowCard. Because the screen must stay read-only, _mayCreate, _mayEdit and _mayDelete all return false, writeBlock returns nothing, and _openForm is an empty coroutine. I'd rather say "no" through these hooks than give the base a read-only mode, because the hooks already exist for the other screens.

Export is the subtle part. The old _export captured AppState by reference inside the text lambda, which is only fine if the text is built on the GUI thread. I want the base to run it on a worker (ExportTextOn::worker), so everything that reads state has to be resolved beforehand. That is why I split the CSV into two steps. feedbackCsvTexts resolves the bilingual title, subtitle, summary and columns while the state is at hand. feedbackCsv(texts, rows) then only formats. The rating column's value lambda has to stay pure: it calls dartDoubleText on feedbackRating, so a rating of 4 is written as "4.0". The old signature feedbackCsv(state, rows, count, avg) stays as a wrapper so existing callers and tests keep working. Rows are captured through sharedRows() rather than copied, and the std::function is a named local, not a temporary inside the co_await.

There are edge cases to keep. Figures should show the loading placeholder only on the first load, which is _firstLoading, and the wide/narrow switch should still redraw them. Back navigation, the error banner and the disabled state while exporting are now the base's job, so I need to check that ListScreen provides all of them the way the old header did. The feedback-specific object names, such as "feedback-table", "feedback-header" and "feedback-export", may change to whatever the base assigns, so tests that look widgets up by those names need a look.

The header also loses accessors such as rows(), loading(), exporting(), error() and frame(), so callers and tests have to use the base's equivalents. count() and avgRating() remain. Includes of StateSlice, ListPage and the screen-action header go away in favour of ui_list_screen.h.

Tests should pin down several things. The CSV from both overloads must be identical, including the average, count and "4.0" formatting. Export must be disabled with no rows. No add, edit or delete affordances may appear, on either cards or the table. The figures must update after a reload. A failed read must show the error without clearing earlier rows, if that was the old behaviour, and I should confirm the base matches it.